Rendering a music video is slower than it needs to be, and it shows no progress for a long time at the start. The whole audio track is decoded and analysed before the first picture is drawn or encoded, so on long tracks the sound work and the picture work run one after the other. Pictures should be drawn and encoded while the track is still being decoded. The finished video must be the same as today: same frame count, bar levels, backdrops and failure kinds. Progress must stay monotonic, and cancelling must still leave no file behind.

Today `render` calls `Media::decodeAudioBlocks` inline. Each block opens the writer on first use, mixes the channels to mono, runs the analyser over every window that has filled, and hands the samples to `writer.writeAudio`. Only after the decode returns does it pad the last windows, resize `levels` and `backdrops` to `frameCount`, load the artwork and start the drawing thread. The encoder loop runs last. So the whole decode is dead time for the picture encoder, and `onProgress` says nothing until it ends. That gap is the cause.

I plan to move the decode onto a thread of its own and let the picture loop start as soon as the writer is open. The writer has to allow this first: `writeAudio` and `writePicture` must be able to run on two threads, one each. That means a mutex around the muxer and the outcome, a separate packet for the sound stream, and the rule that the first failure stands. That part goes into the encoder. The other way the code hints at would keep the decode inline and feed pictures from inside the block callback. I don't want that: it would tie picture pacing to audio block sizes, and it would put drawing on the decode path.

The sound thread collects new levels and backdrops locally, then publishes them under one shared `lock`/`changed` pair. The drawing queue uses the same pair, so one wait can watch both. A frame is only safe to draw once it is certainly in the video. At the end, `frameCount` may drop windows that filled after the last whole frame period. So `ready` is capped at floor(count / rate · fps) and at the backdrops already published. When decoding finishes, the tail windows are analysed zero-padded, the vectors are resized to `frames`, and `ended` is set. The drawer copies a frame's levels and backdrop out under the lock, because `track.levels` can reallocate while it grows. The encoder then needs the backdrop per slot rather than by index, so I keep it in `slotBackdrops`. The over-budget check during decode now counts `analysed` frames, since the published vectors are no longer local.

Failure paths take care. The main thread first waits until the writer has opened or the sound thread has ended. If the writer never opened, or the thread ended without a frame count, it joins the thread and maps the recorded flags to the same `Failure` kinds as before. If the picture side throws, a joiner sets `abandon` and joins the sound thread. The sound thread checks `abandon` and `isStopping()` on each block and gives up. In the encode loop, when frame k will never be drawn, the loop either breaks (a count is known) or throws the sound failure. After the loop I join the sound thread and check `writer.ok()`, because a failed `writeAudio` may have been what ended it.

Progress needs `frames`, which is known only at the end. So progress points that come due before then are queued, and the queue is drained one per encoded frame once the count is known, with the rest drained after the loop. The values therefore stay increasing and still end at the same place. The explicit `isStopping` check before building the layers can go, since the encode loop checks it on every frame.

Tests should show that the output matches a sequential render: frame count, levels and backdrops, including the trailing zero-padded frames. They should also cover cancelling mid-decode, so the file is gone and the failure is `cancelled`, and a track that becomes unreadable after the writer has opened. A writer failure on the audio side should surface as `writerFailed`. A very short track, where `ready` trails the final count, should still render, and the progress calls should stay monotonic.